In a sanitized build, the leak check can crash once a loaded library's thread-local data has been allocated for many threads. Each thread that touches that data gets its own heap block. When one of those blocks happens to sit just past a page boundary, the check's scan runs off to a near-null address and the process dies; a clean run should report no leaks. The leak check must get past hundreds of these per-thread blocks wherever the heap places them. There should also be a regression test that exercises this with many live threads.

The library tests load a probe DLL from the system directory through the os layer and check lookups, failures and the loaded-library list. None of them stresses the per-thread storage a loaded module hands out. When a thread first touches a loaded library's thread-local data, that thread gets its own block from the heap. The leak checker later walks those blocks as part of its root scan. One block placed 16 bytes past a page boundary used to send the scan to a near-null address. So the fault lies in how those blocks are found or described to the scanner, not in the library itself. The fix for that lives in other files and probably still needs a look. This test is what pins the fix down.

A single thread is not enough, because the failure depends on where the heap happens to place a block. I want many blocks alive at once so that some land at awkward offsets. I'll use 512 threads. Each one calls the probe's probe_keep_text with a length of 40 + i % 7, which varies the block sizes a little and so varies their placement. The blocks have to exist while the check runs. So each thread records its result, bumps a ready counter under a mutex, and then waits on a condition variable until the main thread sets done. The main thread waits for ready to reach kThreads, calls __lsan_do_recoverable_leak_check and expects it to return 0. Only then does it release, join and free the library.

The recoverable check is the right call rather than relying on the check at exit. It reports in the middle of the test, when all the threads are still alive, and a leak fails the expectation without aborting the run. Afterwards I also check that each returned length equals its input, so the probe really ran on every thread.

Outside a sanitized build there is no leak check and the sanitizer header doesn't exist. So I detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, which covers both compilers. Only under that guard do I include lsan_interface.h and compile the body. Any other build skips the test with a message.